The journal refusal tests still describe the route's start-of-day description as a "spec", in the fixture member, in the helpers they pull in from the shared test support, and in every place a fresh route is started. Elsewhere that description is now called a sheet, so these tests no longer line up with the vocabulary around them, and may not build against the updated helpers. I want these tests to use the sheet naming throughout, consistent with the other journal test suites, without changing a single thing any test checks.

Today the Refusal fixture holds a route::RouteSpec member, spec_, built from SmallSpec(). Its bytes_ member comes from SpecBytes(spec_), and those bytes act as the route file contents that Journal::Open compares against. Every test that needs a pristine day calls Started(spec_): MakeJournal, ExpectReplayRefused, the changed-route-file test, OneWriterAtATime, the crashed-writer test, the read-only tests, and the leftovers test. CrashWriter also takes spec_ directly. The using-declarations at the top import SmallSpec and SpecBytes from testing_support.

The need comes from the rename of the route description from "spec" to "sheet". The reader, journal and write-failure suites are moving at the same time. Each of their fixtures declares a route::RouteSheet sheet_ from SmallSheet() and SheetBytes(sheet_), and each passes sheet_ to Started, with CrashWriter and ExpectStockBalances also taking sheet_ where they are called. If this file keeps the old names, it probably no longer compiles once the shared helpers are renamed. Even if it did compile, it would be the one suite speaking a different language about the same object.

I could keep things compiling with an alias, either a using RouteSpec = RouteSheet or thin SmallSpec/SpecBytes wrappers in the test support. That leaves two words for one thing, and the next reader has to work out that they are the same. Since the sibling suites rename their members outright, I do the same here. The member becomes sheet_, the type becomes route::RouteSheet, and the imports become SheetBytes and SmallSheet. I keep the using-declarations in alphabetical order, so SheetBytes now comes before SmallSheet, where SmallSpec used to come before SpecBytes.

One detail matters in the fixture. bytes_ is initialised from the sheet member, so sheet_ has to stay declared before bytes_, because members are initialised in declaration order. The order dir_, then sheet_, then bytes_, then path_ must stay as it is. Otherwise the journal would be opened against bytes computed from an unconstructed object. Everything else in the tests stays as it is: the journal file name tisdag.csv.journal, the route file name tisdag.csv, the Swedish error messages, the expected file listings, and the save values.

This rename has no behavioural edge of its own. The one spot worth care is ExpectReplayRefused, which checks that a refused replay leaves the route identical to Started(sheet_). That comparison still builds a fresh route from the same small sheet, so its meaning is unchanged. The leftovers test builds its crashed log in another TempDir with CrashWriter(other.File("j"), sheet_, ...). The sheet passed there has to be the same one the fixture's bytes_ came from, and it is. Whether CrashWriter, ExpectSameRoute and Started have already switched their parameter types to the sheet type still needs a look in the test support. The sibling suites suggest they have.

No new test is needed. The suite itself should pin things down: it should build and every Refusal test should pass with the same expectations as before. That covers the refused replays naming both files, the lock being released, the read-only journal still being readable, and stale -wal and .new leftovers not being adopted. Outside the tests, a search for remaining uses of the old spec names across the project is worth doing, so that nothing half-renamed is left behind.